If a second copy of the program starts while the first is still downloading, its start-up cleanup of unfinished download files deletes the first copy's in-progress file and breaks that download. The cleanup should remove only files that a dead process left behind.

Today removeUnfinished deletes every regular file directly inside the folder whose name matches isUnfinishedName, never through a link. Its comment only asks that it run at program start, before anything downloads, and warns that a running transfer would lose its file. That warning covers one process. It does not cover a second instance, whose start-up sweep can see the first instance's live unfinished file and delete it. A name alone cannot tell a dead transfer's file from a live one. So each transfer should hold a lock on its unfinished file for as long as the file exists. The sweep should try that lock without waiting and delete only when it gets the lock at once. I prefer this to a timestamp or PID check because it stays correct when a process dies mid-transfer, since the OS releases the lock with the process.

The transfer code has to take the lock when it creates the file and keep it through the final move or deletion. Both comments need updating. Tests should show that a file locked by a live transfer survives the sweep, that an unlocked leftover is deleted and counted, and that the sweep never blocks on a held lock.